When a calibration file gives a `pixel_size` or `pixel_width` that is positive but too small for single precision, the parser accepts it and stores zero. A zero pixel size makes later calculations meaningless. Such values should be rejected the same way oversized ones already are, with the offending key reported, so a broken file fails at load time instead of producing nonsense downstream.

Right now both `pixel_size` and `pixel_width` are read as doubles through `value(key, true)`. The `true` flag probably means the value must be positive. Each is then checked only against `std::numeric_limits<float>::max()` before being cast to float. A positive double well below the float range, such as 1e-50, passes both checks but casts to 0.0f. That zero ends up in `s.pixelSize` or `c.grating.pixelWidth` and no error is recorded. The underflow is the gap I need to close. The upper bound check is fine.

Both fields need identical treatment, so I'll fold the logic into one local lambda next to `value` and `word`, instead of patching the two copies separately. It accepts the value only if it is at most the float maximum and its float cast is still greater than zero. Testing the cast result, rather than comparing against `float` min, deliberately keeps subnormal sizes that survive as nonzero. On failure it records the key in `missing` only if no earlier error is set, which matches the existing first-error-wins convention. It then returns 1 rather than 0, so the struct never holds a zero even on the error path. Tests should cover several cases. A tiny `pixel_size` should produce the error for `pixel_size`, and likewise a tiny `pixel_width` for `pixel_width`. A value just above the float maximum should still be rejected. Ordinary values should parse unchanged, and `pixel_size none` should still skip the field.